Rendering an image that carries a /Mask or /SMask needs too much memory. The image's samples, a separately built mask picture and the final masked picture all exist at the same time, which matters for large scanned pages. Separately, a /Mask stream that has 1 bit per component but no /ImageMask flag is not treated as a stencil. When its colour space is not gray, the streamed path gives up on it.

Masked pictures should look the same as they do now but peak at much less memory. One-bit non-soft masks should always be handled as stencils.

Right now `streamedMaskPicture` decides whether a mask is a stencil only by reading `/ImageMask`. Anything else has to be in a gray space, or it returns a null image. A plain `/Mask` stream with `BitsPerComponent` 1 often has no `/ImageMask` entry, and its colour space may be missing or odd, so it falls through to the general builder. I want one predicate, `isStencilMask`, that returns true when `/ImageMask` is set, or when the mask is not a soft mask and has 1 bit per component. `streamedMaskPicture` will use it too, so both paths agree. `buildMask` in the recipe can then call it to take the streamed path at the declared size.

The bigger issue is the memory peak. `maskImage` converts the image to ARGB32 alongside a built mask, so three full rasters coexist. The recipe side is moving toward building the image directly as four bytes per pixel, so it can be made ARGB32 without a copy. Given that, the mask's samples can go straight into the alpha byte of each pixel as the stream decodes. I'll add `applyStreamedMask`. It takes the ARGB32 picture, gathers one byte-aligned row of mask samples into a small buffer of (width·bits+7)/8 bytes, and writes alpha across the scanline. No mask image is ever allocated.

Reading the samples works like this. For 1, 2, 4 or 8 bits, each sample is taken from its byte with a shift of 8 − bits − (bit mod 8), masked with (1<<bits)−1, and scaled to 0–255. The result indexes `decodeLevels`, so a `/Decode` array such as [1 0] is still honoured. A soft mask uses the level itself as alpha. A stencil maps a level of 128 or more to alpha 0 and anything lower to 255, matching the stencil convention. The colour bits stay untouched, which is why the picture must be non-premultiplied ARGB32 and any other format is refused. Other bit depths are refused too, and so is a non-stencil mask outside a gray space. In each of those cases the caller falls back to the existing route. The mask's dimensions are taken to be the picture's, so the caller must only use this path when the sizes agree. Bytes beyond the last row are ignored.

A failure partway through is the awkward case. If decoding fails or ends before `height` rows, some scanlines already carry real alpha while the rest are untouched. Before returning false, I'll force alpha back to 0xff on every row already written. That leaves the picture in the opaque state the caller handed over, so it can retry through `maskImage`. I'm assuming the picture arrives fully opaque, which holds for an RGB32 picture reinterpreted as ARGB32.

Tests should cover these cases:
- a 1-bit `/Mask` with no `/ImageMask` and an RGB colour space being treated as a stencil;
- a width that is not a multiple of 8, to check per-row padding;
- an inverted `/Decode`;
- a 4-bit soft mask's levels;
- a truncated stream returning false and leaving every pixel opaque;
- a non-ARGB32 picture being rejected without being modified.